WebP pictures that carry an EXIF orientation tag open in their stored orientation. A phone shot saved as WebP can therefore show up sideways, even though the same camera data in a JPEG, PNG or TIFF is turned upright. The WebP decoder should honour the EXIF orientation the same way the other formats do. That must hold whether or not the EXIF chunk begins with the JPEG-style "Exif\0\0" prefix, which some writers include. A picture with orientation 1 or no EXIF must come out unchanged.

Today decodeWebp decodes straight into the target picture, takes the first frame of an animation, and lays the result on white when it has alpha. It never looks at the EXIF chunk, so the orientation tag is ignored. The other decoders probably already run their result through orientPicture with a value from exifOrientation. WebP only needs to find that value and pass it to the same helper. Writing a separate rotation path for WebP would be the wrong choice.

I'll add a small webpOrientation helper that returns 1 by default. It checks cheaply that the file is at least 21 bytes long, has "VP8X" at offset 12, and has the EXIF flag (0x08) set in byte 20. Only then does it build a demuxer and ask WebPDemuxGetChunk for the first "EXIF" chunk. If the chunk starts with the six-byte "Exif\0\0", I skip it before handing the TIFF structure to exifOrientation. I release the chunk iterator afterwards, and the DemuxFree guard deletes the demuxer. I compute the orientation before the animation branch. At the end I wrap the existing return, alpha flattening included, in orientPicture, so rotation applies to the final image. This needs `<cstring>` for memcmp, and the header comment should mention orientation.

The test builds a lossless WebP with libwebpmux, which means including webp/mux.h, and attaches an EXIF chunk with orientation 6, once bare and once with the prefix. For a 7×4 source it should decode to 4×7, with source pixel (x,y) landing at (3−y, x): a 90° clockwise turn. Orientation 1 must give back the exact picture.